Temporary and undo files are named by converting paths through the ANSI/UTF-8 conversion. Any file name bytes that are not valid UTF-8 get turned into different characters, so the program can open, replace or unlink a file other than the one meant. File names need to round-trip byte for byte. A text that names no file should be refused, not approximated.

Today the safe file writer and the undo temp files build a tCString from a name with FromAnsi or AssignFromAnsi, and they turn it back with ToAnsi. AnsiToWide maps every byte that is not UTF-8 through Cp1252ToWide, so the bytes are lost, and ToAnsi gives back different bytes. That matters for unlink, open and the rename in ReplaceWithFileBeside, because each may then act on another name. I don't want to change the ANSI path itself, since other callers probably depend on the cp1252 fallback. Instead I'll add a separate file-name pair in tCString: FromFileName/AssignFromFileName and ToFileName. These wrap w32::FileNameToWide and w32::WideToFileName, which share the decoder but carry each stray byte as a lone surrogate 0xDC00 plus the byte.

ToFileName returns bool. It fails on an embedded NUL, on a lone surrogate outside the escaped 0x80–0xFF range, and on escaped bytes that would join into valid UTF-8. That last case is caught by checking that FileNameToWide of the output reproduces the input. Callers must refuse on false: Begin returns kResFileOpen, Commit discards, Reopen fails, and DeleteEntryFile skips deletion. AssignFromFileName also guards the length before calling SetText. Tests should pin down the round trip of arbitrary bytes, rejection of an escaped sequence that forms UTF-8, rejection of NUL and of a stray high surrogate, and writer Begin on a name that does not convert.